The game keeps a highscore list, but it does not record how the player has done over time. There is no count of games played and won, no streaks, no best score and no fastest win for each Klondike level and score mode and for Quatro. The Game menu should offer a Statistics view with a reset that asks first. The figures should persist in the start folder across runs. A game that is abandoned, by a new deal or by quitting, should count as lost.

Today the main window header holds the engine, the card art and the highscore list but no statistics, so nothing follows a game from its deal to its end. I am giving the window a results::StatisticsFile member with an accessor. The secondary-window factory can then build the statistics window over it, the same way the highscore window gets its list. The window also needs a showStatistics slot for the new menu item. Persistence and tracking belong in the toolkit-free file class. The window only feeds it events: dealt after the startup deal, and leave with a steady-clock time on exit and on close. The tracker then counts only real elapsed time.

The subtle part is where observation happens. Rather than hooking every engine move, I am adding private noteInput and noteNewDeal helpers. The table widget calls noteInput after each press, and so does each auto-finish step. On exit and close, noteInput runs before leave. That way a win whose end-of-game screen is still open is counted as won, not lost. The helper for new deals probably needs to call leave and then dealt around each redeal, and I still need to check every menu path that redeals. Tests should pin down a few cases. A win counts once. Leaving after moves counts as a loss. Leaving right after a won game adds nothing. A damaged file gives fresh statistics and a notice. The score is recorded only for scored Klondike.